The ticket lock class still names its private members with a trailing underscore: holds_, owner_, nextTicket_ and serving_. Elsewhere in the media code, members are being moved to an m_ prefix. That includes the mixer, the Mersenne Twister generator, the present timer and the BMP reader. This class should follow the same convention so readers meet one style throughout. Nothing about the lock's behaviour, memory ordering or public interface should change. Callers must not notice any difference.

The lock keeps four atomics. nextTicket_ hands out tickets and serving_ says which ticket may hold the lock. owner_ holds the holder's caller token, or 0 when the lock is free. holds_ counts re-entries and is written only by the holder. Unlock, HeldByCaller and Reenter read holds_ and owner_ and write holds_ with relaxed ordering, and Unlock calls Release once the count drops to zero. The only problem is the naming. The trailing-underscore style no longer matches the m_ prefix that the neighbouring classes are taking on, such as m_lock and m_voices in the mixer or m_mt and m_index in the generator.

I'll rename each member to m_holds, m_owner, m_nextTicket and m_serving, and update every use in the inline methods. Each load and store keeps its memory_order_relaxed argument, and each initializer and comment stays as it is, so the ordering reasoning does not move. I thought about leaving the lock alone because it is delicate code. But a half-converted codebase is worse than a mechanical rename that the compiler checks fully.

More has to change than the header. Release and the waiting path for the first hold are declared noinline and defined out of line, so their bodies almost certainly still use nextTicket_, serving_ and the other old names. Those definitions need the same rename, or the build breaks. That breakage is the real safeguard here. A test has little to pin down beyond the behaviour the lock already has: re-entrant Lock and Unlock pairs, release only on the last Unlock, an Unlock from a thread that doesn't hold the lock being ignored, and fairness across threads. Tests of those should pass unchanged.